The search bench, the bench command and the NodeSignature unit test all claim to measure the same thing: nodes searched from empty tables over the perft suite at a fixed depth with 65536-entry tables. Each one has its own copy of the reset-and-search steps and its own table sizing, and the depth of 9 is written in several places. If one copy drifts, for example by missing a reset step or using a different table size, the printed signature stops matching the test and nothing points to the cause. I want one shared definition so the three always agree. Table setup in the other tests and benches should also be shorter.

At present, benchSearch has a local helper, searchFromScratch. It sets the position from a FEN, clears every table and the search state, sets hashAge to 1, resets stopSearch and abortIteration, and runs a silent one-thread think to the given depth. The bench command repeats the same steps inline in its loop. The NodeSignature test does its own setUp and searchToDepth(9) instead. The signature depth is 9 in three forms: SIGNATURE_DEPTH here, DEFAULT_BENCH_DEPTH in the command, and a literal in the test. Every caller also builds a TableSizes field by field, setting threads, three entry counts and three megabyte sizes. The megabyte figures are typed by hand next to the entry counts and could easily disagree with them.

I'll move the search-from-empty-tables routine into a shared search module as searchFromEmptyTables(thread, fen, depth). The same header will export SIGNATURE_DEPTH and SIGNATURE_TABLE_ENTRIES, and a helper tableSizesOfEntries(threads, ttEntries, hashEntries) that fills in TableSizes. I take one hash count because every caller uses the same count for the eval and Q tables. The megabyte fields should come from the entry counts, which removes the hand-typed pairs. I considered keeping the helper local and only sharing the constants. That would still leave the test going through a separate setUp/searchToDepth path, and that path is exactly where drift could hide.

The bench still allocates 64 MiB TT and 16 MiB hash tables (1<<22 and 1<<20 entries), then frees them and reallocates at SIGNATURE_TABLE_ENTRIES for the signature pass. The command sets DEFAULT_BENCH_DEPTH to SIGNATURE_DEPTH. The test suites and the tablebase and root-probe setups call tableSizesOfEntries with their own counts: 2 threads where they used 2, and 1<<16 with 1<<14 for the tablebase threads test. tableSizesOfEntries must compute the MB values the way the old literals did. The old code used 1 MB for 1<<14 entries, so the helper probably needs to round up rather than truncate, and I need to check what allocAllTables actually reads. The includes change too: bench and command files drop fen, searchstate, tables and think, and include the new header plus searchthread. I'll check that front and mainThread still resolve.

NodeSignature stays at 407146. If it holds after switching the test onto searchFromEmptyTables, that shows the shared path resets exactly what setUp/searchToDepth did. The bench's printed signature and the command's default total should then equal that number.